When the explorer shows a single week (or any window that does not begin on the repeat's start day), repeating items with an interval greater than one can land on the wrong days. The views expand occurrences from the first day shown, but "every other", "every third" and similar intervals must still be counted from the day the repeat began. Expanding a long period week by week should give exactly the same days as expanding it in one pass, for daily, weekly, monthly, nth-weekday and yearly repeats alike.

OccurrenceDays takes a pattern plus the first and last day to list. Callers such as the week view pass the first day shown as the lower bound, not patternStartDate. If the expansion anchors its interval counting on that lower bound, an every-other-week or every-three-days repeat drifts depending on which week is opened. The correct behaviour is that the window only filters the results, while the phase of the interval always comes from patternStartDate. I probably need to check each recurrence type's branch for that, because daily, weekly, monthly, month-nth and yearly repeats each count their interval in their own units.

Rather than hand-picking expected dates for each type, I want an invariant test: expand from the pattern's own start to a far end day in one call, then expand the same span seven days at a time starting from Monday 1 March 2027 and concatenate the results. The two lists must match exactly. Running this over 300 weeks gives every pattern many chances to go out of phase.

The patterns need to exercise the awkward cases. Every other Tuesday starting 2 March 2027, every third day, every second month on day 2, every second month on the fifth Friday (a month with no fifth Friday must be skipped without shifting the count), and 29 February every second year. That last one has to start in the leap year 2028, since counting every other year from an odd year never reaches a leap year. Printing the recurrence type and interval on failure shows which pattern broke.